After a flashing run posts its final UpgradeRunEnded event, the owner cannot immediately start another run on the same BootFlasherLib instance. isRunning() still reports true while the worker thread is returning, so init() and start() quietly do nothing. A receiver that reacts to the last event by retrying or flashing the next device loses that request. The run should count as over as soon as its last event is posted, so a new init() and start() go through reliably, without the owner first calling waitForFinished().

Today isRunning() returns m_run.isRunning(). That stays true until threadFlashLoaderProc has actually returned, which happens after threadFlashLoaderExit posts UpgradeRunEnded. A receiver handling that event therefore sees isRunning() as true, and both init() and startRun() bail out on their isRunning() guard. The header comment even promises "until the run has posted its last event and returned", which is the wrong contract for an event-driven owner. The test helper waitForEnd hides this because it calls flasher.waitForFinished() after seeing the code.

I'll keep a separate std::atomic<bool> m_active. startRun sets it before launching, threadFlashLoaderExit clears it after releasing the port and file but before posting UpgradeRunEnded, and isRunning() returns it. Clearing it any earlier would let a new run reuse m_serialPort or m_firmwareFile that the worker still owns. The worker may still be inside its return path when the owner calls init or start, so both call m_run.waitForFinished() before touching any state. That wait is short, because the old run's work is done. I'll also reword the header comment so it matches the new contract.

The test in versionMismatch waits only for the event code, not waitForEnd. It asserts !isRunning(), then calls init and start again with the same file and waits for UpgradeRunEnded to appear twice. It checks the full code sequence repeats, which shows the second start was not dropped. That needs waitForCode to take a count, and existing callers that pass a timeout gain a times argument of 1.